The host headers are formatted inconsistently with the rest of the project. They use three-space indents, K&R braces on classes, structs and enums, indented access specifiers, and one space before trailing comments. The WAV header and its sibling headers should follow the project's shared clang-format style so diffs stay clean and formatting checks pass.

The WAV header puts the opening brace of WavFormat and WavData on the same line as the declaration and indents members by three spaces. The other host headers share these habits: AudioBuffer and Transport also indent access specifiers by one space, and those headers and SignalSpec put a single space before trailing comments. The test code already uses two-space indentation with braces on their own lines, so the headers are the outliers. I reformat them to that style rather than hand-editing piecemeal. Allman braces, two-space indents and flush-left public/private bring the headers in line. Two spaces go before the namespace-closing comment and other trailing comments. Enums are expanded one enumerator per line, and long signatures like generateSignal are wrapped.

Nothing semantic changes. Declarations, default member values and comments stay identical, so the parseWav, readFileBytes and writeFileBytes signatures are untouched. Callers need no edits. The existing tests should pass unchanged, and a format check over these files is the real guard.